Building a block template gets slow when the mempool holds many candidates. Every accepted transaction is erased from the middle of the candidate list, which shifts all later entries, so one pass can cost time quadratic in the mempool size. Selection should scale with mempool size. Which transactions are picked, and in what order, must not change.

Today TNSelectTemplateTransactions walks candidates by index. A candidate that is too large, fails chain.validateTransaction, or overflows TNAddMoney is skipped by bumping i. An accepted one is removed with candidates.erase at i, which moves every later element down. With many acceptances in one pass, that is quadratic work. Instead I will build a fresh remaining vector on each pass. Failed entries are moved into it in their original order, accepted ones are simply not carried over, and at the end of the pass candidates is replaced with it. Each pass becomes linear. The outer loop stays as it is: it repeats while candidates is non-empty and the last pass made progress, so a child whose parent was taken later in the same pass still gets picked up on the next pass.

Accepted entries are only read, through entry.tx and entry.size, and never moved from. Moved-from entries are discarded when candidates is reassigned. The relative order of the remaining candidates must stay intact, because selection order depends on it. A test should check that the selected transactions, their order, the total fees and the total size are unchanged. It should include a child listed before its parent, which must end up selected after the parent, and a candidate that never fits, which must be left out without the loop running forever.